The tool works out a packaged file's path ("<package dir>/<name>", or just the name when no package directory is given) in several places, and they do not all agree. With an empty package directory, copied resources end up named "/<name>" instead of "<name>". All of these places should follow one rule, so that messages and the tracking of which files were written stay consistent.

Three files each carry a private copy of InPackage in an anonymous namespace: the stream check here, the package-folder code and the package builder. RewriteStream writes the same expression inline. CopyPath uses options.packageDir + "/" + name with no empty check, so with no package directory its destination becomes "/name". That is a root path, and it is probably not what the other places would compute. I will put one PackagedPath next to OpenedPackagePath in the package-folder code, declare it in its header, and have every caller use it. A fix inside CopyPath alone would leave the copies free to drift apart again.

While I am in RewriteStream: it calls MayWritePackageFile before the no-change branch, and that branch hands off to CopyIntoRunPackage, which runs the same check on the same destination. So I will move the check after that branch. A test should pin down that an empty package directory gives the bare name, and that a refused stream copy is reported once.